When I choose to save a copy of a recent item, the folder dialog freezes the app window: nothing redraws until the dialog closes, and a second click can't be told apart from a running save. Saving should let the window keep drawing and polling while the dialog is open. The page should show the save as in progress from the moment I click. A second click should not open another dialog. Cancelling, or a dialog that fails, should quietly end the save with no status message.

Right now `start_save` calls `services_.file_picker->pick_folder()` straight on the window thread. It blocks there until the user answers. Only after that does it issue the Export ticket, store `save_item_id_` and start `Jobs::export_recent`. So the frame loop stalls, and `saving()` stays false while the dialog is open, which means a second click isn't guarded.

I'll issue the ticket first and spawn the dialog on a background job. The job sends its answer back through the job sender, much as `FilesPicked` already does for the send page, so I'll follow that pattern. The answer comes back as a new event carrying an optional folder and the ticket. It gets added to `JobEvent` and routed to `recent_` in `AppState::apply_event`. The handler ignores stale tickets. On no folder it erases the ticket and clears `save_ticket_`. Otherwise it starts the export under the same ticket, so `RecentExported` still matches. The export then needs the whole item, not just the id, so I'll keep a `RecentItem save_item_` in its place. The worker captures the raw picker pointer, which relies on the picker living as long as the process. I'll wrap `pick_folder` in a catch-all so a throwing dialog counts as a cancel and doesn't kill the thread.

The test should check several things:
- `saving()` is true while the dialog job is queued.
- `begin_frame` asks to repaint after.
- A second `start_save` queues nothing more.
- Cancelling clears saving and leaves the status empty.
- Successful and failing saves now take two frames: one for the folder answer, one for the export report.